The logon value that resumes an interrupted install names whichever program is running. The twin program cannot start without a token, so it must not be named. Without administrator rights the value cannot be written to the machine's Run key at all. The value should always start the install manager, should fall back to the user's Run key, and should be removed at the end of the run from whichever key holds it.

Today LogonCommand builds the quoted path from context.startup.programBaseName, so a resume recorded by VelnoraAdm points at VelnoraAdm.exe. I'm switching it to managerBaseName. RegisterRunAtLogon only opens the LocalMachine Run key, so without rights it simply fails. It should write to the CurrentUser Run key instead. Unregistering then has to treat both keys. A value counts as gone if the delete succeeds or it is not found. If the machine key can only be read, a query showing the value absent is enough. If a key cannot be opened for any reason other than not-found, the value may still be there, so the removal fails. FinishRunState also has to clear the Runner entry.

In this fixture I set managerBaseName to "Velnora"; left empty, it would give a logon command of "C:\Media\.exe". I add a UserRunValue helper beside RunValue that reads the CurrentUser Run key. The tests should pin down several things. Both program names must record Velnora.exe. With machine writes denied, the value must land in the user's key and vanish at finish. Unrelated values in both keys must survive. No message boxes should appear and no keys should be left open. The read-only finish now reports one more not-recorded entry.